The About box, opened from the main board's N2 menu action, does not reliably close when the user presses Return, Enter or Escape. Pressing any of those keys should dismiss the box, so that the keyboard alone can get a user out of it, as with any other dialog.

Triggering action "N2" opens the About dialog modally, and the existing test only checks its company line. Whether the dialog closes from the keyboard depends on how its buttons and key handling are set up. If there is no default button, or the control that has focus swallows Return, the box stays open. Escape normally reaches QDialog::reject, but only if the box really is a QDialog and nothing intercepts the key first. The fix probably belongs in the About dialog's own source, likely by making its OK button the default or by handling the keys there. It should not be done by special-casing keys in the main board.

The test has to send each key where a real key press would go: the focused widget if there is one, otherwise the dialog. It covers all three keys in a loop. For each key it checks that only one "About" modal was shown, that the dialog is hidden right after the key click, and that after cs::test::settle the About pointer is null. That last check proves the box is destroyed as well as hidden, so a later open starts fresh.